The same float-to-count conversion (clamp negatives and NaN to zero, truncate, saturate at the top of the unsigned 64-bit range) is written twice: once in the control code and once in the NPZ loader, each with its own declaration and tests. The NPZ loader also carries its own path checks, size cap and file-descriptor owner, which other loaders cannot reuse. Each should exist once in the base layer and be shared, behaving exactly as now, with the same error texts. That way the two copies cannot drift apart, and the next file reader gets the same guards without copying them.

There are two copies of the count conversion today. The control header has an inline `saturating_count` built on `std::numeric_limits`. The NPZ source defines a second `saturating_count` in `rozude::ml`, declared in its header, and `NpzArchive::read_scalar_as` uses it for floating scalars. Both return 0 for anything not greater than 0.0, which covers NaN and -0.0. Both give `UINT64_MAX` at or above 2^64 and truncate everything else. `open_npz_archive` does its own file work: it rejects a path with an embedded NUL, runs `stat` to check the size against `MAX_NPZ_BYTES`, and opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a named pipe without a writer cannot block. It wraps the raw descriptor in `ArchiveFile`, a move-only closer declared next to `ZipArchive`. After that it calls `fstat` on the descriptor, requires a regular file, and checks the size again.

None of this is NPZ-specific. Having the conversion in two places is a drift risk. The control copy cannot simply call the ML one, because that would make control depend on an ML header, which is the wrong direction. So I am moving the conversion into `rozude/base/numeric.hpp` as `rozude::sat_u64`. Both call sites sit in nested namespaces of `rozude`, so the unqualified name still resolves. The tests spell it as `rozude::sat_u64`. The descriptor owner becomes a base `FileDescriptor` in `rozude/base/file.hpp`, and `ZipArchive` stores it in place of `ArchiveFile`.

For opening the file I am adding a base helper, `open_capped`, which takes the path, the cap and a description of what is being opened. It should take over the NUL check, the pre-open size check and the non-blocking open, so this file no longer needs `fcntl.h`. I am keeping the `fstat`, regular-file and second size checks on the descriptor here. The path can point at a different file by the time it is opened, and only the descriptor tells the truth. The size error also moves to a shared `size_limit_error(what, cap, path)`, with `kWhat` set to "NPZ archive". The text should still read "NPZ archive exceeds N byte limit: path", and I need to confirm the shared formatter builds exactly that.

Edge cases to keep: `st_size` of 0 skips the cap, as before, and an empty file is still judged later by the zip reader. NaN, -NaN, -0.0 and 0.999 must give 0. 18446744073709549568.0 must round-trip, and 2^64, infinity and 1e300 must saturate. The IoError for a NUL path and the errno-based errors from `stat` and `open` should keep their current form. That depends on how `open_capped` builds them, so it needs a check.

Tests: the control and NPZ suites switch to `rozude::sat_u64` with the same expected values. The delay-line table, where 20 Hz gives 1 step and 1e300 saturates, pins `FlightSimState::create`. `shot_step_count` still rejects a result of zero steps. The file-layer tests should still check the exact text of the oversized-archive error and the not-a-regular-file error after the move.